The row-mapping test that checks map_rows against per-pixel processing is hard to read and extend. Its table of layouts is written one field per line, so eight cases take close to a hundred lines and no case can be compared with another at a glance. The check that reports the first wrong byte is also woven into the deepest loop, which makes it hard to follow. I want the layouts readable as one row per case and the mismatch check kept short in the loop, with the same coverage and the same failure details (case, runner, component, instruction set, pixel, byte, values).

The test MapsEveryCoveredPixelAsProcessPixelDoesAndNothingElse declares a local struct layout and a local array of eight layouts. Each layout carries a name, source and target codecs, three row_window bounds, two pads, two upwards flags and an in-place flag. Formatting spreads every field of all but the last layout onto its own line, so the table fills most of the test body. Inside the nested loops over runners, components and SIMD levels, after map_rows, a loop walks the output bytes. At the first mismatch it works out the stored row from the absolute row_bytes, flips it to a y coordinate when row_bytes is negative, derives x from the remainder divided by the codec's pixel_bytes, and calls FAIL() with everything joined together.

Nothing is broken. The trouble is the shape. The table is hard to scan. To see that "bytes to words, window past both" uses rgba8 to argb16 with a window of {-5, 15, 200, 40}, you have to count lines. The diagnostic arithmetic sits five loops deep and crowds out what the test actually asserts. I plan to move the struct and the table to file scope and lay them out as aligned columns, one case per row, inside clang-format off/on markers with a header comment naming the columns. Without those markers the formatter would probably break the rows apart again, which is most likely how the table got this way.

For the check, I'll pull the byte walk into a helper, first_difference, that takes the output plane, got and want. It returns a string naming the pixel, the byte index and both values, or an empty string when they all match. The loop then becomes one ASSERT_EQ against "" with the case, runner, component and level streamed after it. I pick a string over returning an index because it keeps the pixel coordinate math in one place. The gtest output still shows the full description, since ASSERT_EQ prints the differing string. ASSERT_EQ also leaves the test body on failure, just as FAIL() did, so the test still stops at the first failing combination. A bool predicate would lose the coordinates. Keeping FAIL() inline would keep the clutter.

The arithmetic has to stay exactly as it is. Row size is the magnitude of row_bytes. The stored row is i divided by that. y counts down from y2 - 1 when row_bytes is negative and up from y1 otherwise. x is x1 plus the byte offset within the row divided by pixel_bytes. The helper reads only want.size() elements of got, as the old loop did, so it assumes got is at least that long. The old loop assumed the same. The message now comes from std::to_string, and int(got[i]) keeps the bytes printing as numbers rather than characters.

Moving layouts to file scope puts the names layout and layouts in the file's namespace. I need to check whether the surrounding namespace is anonymous, and that nothing else in the file already uses those names. The codecs it refers to, such as argb_float_codec, rgba_floats, rgba8 and argb16, must be declared before the table. They probably are, since expected_bytes comes earlier and the test already used them.

The test covers the same ground before and after: eight layouts, each run over three runners, both components and both SIMD levels. The values in each row have to match the old entries field for field, including pads like 16/0, 0/48, 12/8, 0/4 and 20/20, and the upwards and in-place flags. After the move I'll check that the test still passes. I'll also break one byte of want on purpose once, to confirm the failure message still names the right pixel for both upward and downward planes.